The stub image tests insist that both built stubs import only a fixed set of system DLLs, and at least five of them. That check is brittle: it fails whenever a stub legitimately gains or drops an import, and it says nothing about whether a Win32 loader can actually use the product. The stub image tests should cover the file layout, the DOS program and what every Win32 loader needs.

Right now StubImageTest has a case for each of sfxstub32.exe and sfxstub64.exe. It uppercases every name that pe.imported_dlls() returns and checks it against KERNEL32, USER32, GDI32, COMDLG32, ADVAPI32 and SHELL32. It also requires at least five names. That is a whitelist of one build's current choices, not a property of the format. Loosening the list would still leave it arbitrary, so I'd rather drop the case entirely. The file's opening comment will then say the tests cover the layout, the DOS program and what every Win32 loader needs of the product, with the dialog controls still left to the Wine cases.

With the case gone, imported_dlls in the PE reader probably has no other caller, though I should search to be sure. If it has none, I remove both its declaration and its definition, which walks the import directory's 20-byte descriptors until a zero name RVA. The reader's header comment then changes from "imported DLL names" to "data directories". I keep directory_rva and rva_to_offset, since other tests probably still use them. The layout test stays exactly as it is.